The main window builds too much of the program's wording itself. It writes the question about stranded list entries, the "not opened" and "not saved" reports, and the counter hints. It also keeps its own copy of the last hint so it can clear it later. None of this can be checked without a window. Open and save failures also bypass the usual handler reporting and show their own message boxes. I want the session to decide what is said and whether it is a warning. The window should only show it, and every failure should be reported the same way.

Today `showCounterHints` takes a `Counters` value (Lwm, Vtp or Both). It asks `lwmCounterHint` and `vtpCounterHint` for text, puts the warning first, and joins everything with two spaces. It then stores the result in `m_counterHint` so that a later call can clear the status line once the counters agree again, but only if the line still shows that hint. `openWorkOrSource` builds the stranded-entries question inline, catches `OpenFault` into a message box, and picks warning or message from `outcome.polygons > 0`. `saveWorkTo` turns a returned reason string into a message box and returns a bool.

These are the same problem in three places: the window decides both what to say and how loud to say it. I will let the session return a status text that carries its own warning flag, which one showing method passes to `showWarning` or `showMessage`. The session will also supply the stranded question, with the text and the clear button's label. Open and save failures will throw and go through `runHandler`, as other handlers already do. That lets the `OpenFault` catch, the save message box and the bool result of `saveWorkTo` go. `reportRuntimeError` and `showRuntimeErrorDetail` leave the window too, so the error's wording probably belongs with whatever reports it now. I still need to check where `runHandler` gets its text from after this. I also need to check every caller of `saveWorkTo` that read its bool, because after this a failed save simply reports and stops.

For the counters I'm replacing the enum with a list of `ListSide` values, because the session already indexes by side. The memory of the shown hint moves into `StatusLine`, which knows what it is displaying, instead of living in a window field. Three cases must still hold: warnings come before the lead so a narrow line cuts the lead and not them; a lead with no hints is a plain message; and with neither, a stale hint is cleared only if it is still the one on screen.

The imagery-service members and declarations also move out of this class. I need to confirm they are declared and wired where they now live, and that the forward declarations I drop (`QAction`, `QComboBox`, `RuntimeError` and others) are not still used in the header. Tests should pin down several things. The stranded question and its button label should read correctly for each side. A failed open and a failed save should report once and leave state unchanged. The warning flag should follow polygons on open. The counter-hint ordering should hold, and so should the clearing rule.